Chinese text in ORDER BY, window ordering and comparisons does not follow pinyin order the way a Chinese collation in SQL Server does, so results such as 财务 versus 总部 come out in the wrong order. UPPER and LOWER also need to handle accented Latin, Cyrillic and fullwidth letters. Clients porting SQL Server queries expect both to behave as they do there.

From the existing JoinsAndAggregates expectation, the collation sorts "总部" before "财务". That looks like raw code point order, since 总 has the lower code point, rather than pinyin, where cai comes before zong. The same ordering probably drives ORDER BY, ROW_NUMBER() OVER (ORDER BY ...) and the relational operators. I want a single collation rule that puts Latin first, case-insensitively (A, then b), and CJK after it, ordered by pinyin reading (阿, 李, 王, 张). Because it is one rule, `where n > N'b'` and descending window order agree with plain ORDER BY. The JoinsAndAggregates expectation has to flip to "财务" before "总部", and other tests that depend on CJK order still need a look.

For UPPER and LOWER, my guess is that only ASCII is mapped today. They should map é to É, Cyrillic ДОМ to дом, and fullwidth ｚ to Ｚ. They must leave ß as it is rather than expanding it to SS, because that would change the string length, and CJK characters must pass through unchanged. Tests should pin down the exact sort sequence, the descending window numbering, and these case mappings.